The open-file tests collide when ctest runs the tests of one binary in parallel. Every process writes its input files and its re-saved output to the same fixed names in the gtest temp directory, so one test can overwrite or read another's files and fail at random. Each process needs its own files so the suite stays reliable under parallel runs.

Right now writeFile joins ::testing::TempDir() and the bare name, and SaveTo's path is a fixed name such as "quelvarin_resaved.txt" in that same directory. ctest starts each test as its own process of the same binary, and several of them run at once. They therefore share these paths. One test can rewrite an input file while another is reading it, and the bytes compared after a save may have come from a different test. The sibling tests for sorimath and the cube GUI have the same layout, so they get the same fix.

For the inputs, writeFile puts each file in an "open_test_" folder named after the pid and creates the folder with create_directories. That keeps the callers' file names as they are. The save target needs no folder, so I put the pid at the front of its file name. getpid needs <unistd.h>, which makes these tests POSIX-only. Folders left behind by earlier runs are harmless. A test should still read back exactly the bytes it wrote, even when run under ctest -j.